The mux family enumeration (Legacy, ThirdGeneration, Model42, Other) is declared only in the simulated device's header. Its name parsing lives privately in the command-line tool. The console's link code and tools cannot share one definition or one way to parse family names. The family should be defined once, where both the simulator and the link layer can use it.

Right now the simulated mux header declares `enum class MuxFamily` itself, next to its forward declaration of `TrafficSource`. The command-line tool has a file-local `familyNamed` that maps "legacy", "third", "model42" and "other" onto it. So the family is a simulator concept. Any real link or console code that wants to reason about families would either have to include a sim header or duplicate the enum. I will move the enum into `link/MuxFamily.h` and include that from the sim header, so existing users of the simulator keep compiling unchanged. I'm putting it in the link layer rather than keeping it in sim because the dependency should point from the simulator to the link code, not the reverse.

The parser moves with it as `muxFamilyNamed`, and the tool calls that. It must still return an empty optional for unknown names, because the tool's "unknown family" error and exit code 2 depend on it. Includes of the mux headers elsewhere are moving to `mux/protocol/` at the same time, so I need to check that every include path resolves. A small test should map each of the four names to its enumerator and confirm that an unrecognised string yields nullopt.